Misusing qex goes unreported: an unknown switch, a missing or unknown command, or a missing archive just prints the banner on standard output and exits 0, so scripts cannot tell a typo from success. `l` only says it is not implemented, there is no way to check an archive, and `a` takes a single source. I want misuse to give a one-line reason plus the usage on standard error with a distinct non-zero exit, `t` and `l` to be real commands, `a` to accept several sources, and an archive written to standard output not to be mixed with console text.

Today `runCommandLine` scans switches first and, whether the scan hits an unknown switch, finds no command, or meets an unrecognised word, falls into `printBannerAndStop`, which writes the banner to `fe.out` and returns 0. Each command is an `if` on `sameText`. `x` takes the archive plus an optional destination that defaults to ".". `a` needs exactly an archive and one more path and silently ignores anything after it. `l` prints "NOT IMPLEMENTED" and returns `kListUnavailableExitCode`. Nothing checks for surplus arguments, and no message says what was wrong.

The root cause is that "show help" and "you made a mistake" share one exit path. I am splitting them. Running with no arguments at all is a request for help: banner on standard output, exit 0. I check that before scanning switches, so it holds only when the command line is truly empty. Everything else that is wrong goes through a `usageError` helper. It flushes `fe.out` first so earlier switch echoes appear in order, writes "qex: <problem>" and a blank line to `fe.err`, prints the banner there too, and returns `kExitUsage`. For that, `scanSwitches` has to hand back the text of the switch it rejected, so it fills an `ArgumentText` out-parameter. Unknown switches and unknown commands are quoted in the message.

I could keep adding `if` branches with per-command arity checks, but with four commands the checks would drift apart. Instead a small `kCommands` table gives each word its minimum and maximum number of paths after the archive and a pointer to the `FrontEnd` member to call. `a` needs at least one source with no upper limit, `x` takes any number, and `t` and `l` take none. So `t` and `l` given extra paths are rejected, and so is `a` without a source. Every command now receives the archive and the full vector of remaining paths, which means the `FrontEnd` members, and `runTest`, `runAdd` and the rest, all share one signature that also takes a `ConsoleOutput&`. How `extract` reads its paths now that it gets a vector instead of one destination still needs a look on its side. The old special-casing of `l` goes away, and `kListUnavailableExitCode` with it.

Edge cases: an archive path of "-" is rejected outright with a hint to name a file, instead of being treated as a file called "-". When `add` targets a path that `isStandardOutput` recognises, the archive owns standard output, so I switch the console stream to `fe.err` before writing the "a command" line. If `fe.console` is provided I use it. Otherwise a local `ConsoleOutput` on `fe.out` stands in, and I flush it before dispatch because the command's own output comes partly from other threads.

Other places have to move with this. `FrontEnd` needs `err`, `console`, `test` and `list`. The banner text should describe the new usage line and the `t`/`l` commands. Add gains handling for several top-level sources: duplicate names at depth 0, and skipping the archive it replaces as well as the one it writes. The test command needs its own implementation.

Tests should pin down the following. An empty command line prints to stdout and exits 0. Each kind of misuse (unknown switch, switches with no command, unknown word, missing archive, "-" as archive, `a` without a source, `t` or `l` with extra paths) writes its message and the banner to stderr, writes nothing further to stdout, and exits with `kExitUsage`. A switch echo printed before an error still comes first. Each command receives exactly the paths after the archive. `a` aimed at standard output sends its "a command" line to stderr.